When a presentation file is damaged, a shape can end up with an absurd position or size, or a text field with a huge font size. The movie description writes these numbers out in twips exactly as they come in, and the SWF compiler then rejects the whole movie because the values don't fit the format's fields. One stray shape should not cost the user the entire movie. Out-of-range lengths and font sizes should be held to the largest values the compiler accepts, so that the movie still builds. Values already in range should be written exactly as they are today.

Right now `CreateFloatAttribute` and `AddRect` both pass the float straight to `FloatToTwips` and write the resulting text as the attribute value. Nothing checks the range. A damaged file can put a shape millions of units off the slide, and that number goes into the description unchanged. The compiler reads lengths into the SWF rectangle and translation fields, which hold signed 31-bit numbers. A position and a size get added together, so each one must stay at or below 2^29 twips. A text field's font height is an unsigned 16-bit twip count, so its ceiling is 65535. When any of these is exceeded, the whole movie fails to compile, not only the bad shape.

I plan a single helper, `LengthAttributeText(name, value)`, that both paths call. It converts the value with `FloatToTwipsValue` and clamps it. For the name `fontSize` the range is 0 to 65535. Every other length is clamped to plus or minus 2^29. If clamping changes nothing, the helper returns `FloatToTwips(value)` unchanged, so every valid file produces byte-identical output. If clamping does change the value, it writes the integer followed by "tw". I'm assuming here that `FloatToTwips` already produces a unit-bearing string the compiler accepts in that form; I should confirm the suffix before relying on it. I could clamp inside `FloatToTwips` instead, but that function doesn't know which attribute it is formatting, and the font-size limit differs from the others. The attribute name is available at both call sites, so keying on it keeps the rule in one place.

There are edge cases to handle. A negative font size is nonsense, so it clamps to 0. Negative positions are legitimate because shapes can sit left of or above the slide, so lengths keep a symmetric range. Widths and heights use the same symmetric range, which is fine because the point is only to keep the compiler from failing. I also have to check how `FloatToTwipsValue` deals with floats too large for an int, or NaN. If its conversion overflows before the clamp runs, the clamp does nothing, so that function may need its own saturation.

Apart from this, the long throw in `CheckDescription` gets reflowed to match the formatter. Its behaviour doesn't change.

Tests should cover a value just inside each limit, which must come out exactly as `FloatToTwips` prints it, and values just past each limit in both directions. `fontSize` and ordinary names need separate checks, since 65536 twips is over the limit for a font size but fine for `x`. A huge negative `fontSize` should produce "0tw". Finally, a description built from an out-of-range shape should compile instead of failing.